When a project file is edited by hand, a document window can be stored with no size, or with a place far beyond anything the program itself would write. On opening, such a window comes up as a sliver, or somewhere the user cannot see or reach, even with the area's scroll bars. Every kind of document window should open at least as large as its kind allows. Its title bar should be in the area's view, or within reach of the scroll bars, and clickable. Ordinary places, including ones the scroll bars reach to the left and above, stay as stored.

Today every stored rectangle goes through Bounds, which clamps the left and top to a local constant of 32000 either way and the width and height to between 1 and that constant. For the main window this is enough, because Place hands the result to PlaceWindowOnScreen or PlaceWindowMaximised, and those keep it inside the screen by its frame. A document window, however, gets setGeometry with the clamped rectangle as it is. A stored width of zero becomes a one-pixel window, and a left of 32000 puts it far out in the MDI area where the scroll bars may never bring it back. Bounds was only ever a guard against absurd numbers, not a rule for where a window can be reached.

I want Place to take the normal rectangle from its caller rather than work it out itself. The frame keeps passing Bounds(placement), so its behaviour stays the same. For a document window, SetWindowPlacement computes the rectangle through a new ProjectWindowRect in its own header. It takes the placement, the window's LeastSize and the rect of the MDI area's viewport. I could have widened Bounds with an "in the area" branch, but a document window's limits depend on things Bounds cannot know: the viewport's size and what the window's frame and title bar need. LeastSize follows the area's own rule for an edge drag, the set minimum size or else minimumSizeHint, so a window is never opened smaller than a user could drag it. The 32000 limit becomes a shared FarthestProjectPlace, so that Bounds and the new code agree on what counts as far.

Edge cases matter here. Stored numbers may be int32 extremes, so the arithmetic in the new function has to avoid overflow when it adds a width to a left. A place left of or above the viewport that the scroll bars can still reach should stay as stored, not be pulled in. Maximised and minimised states still go through the same Place path, so the normal rectangle they come back to also has to be reachable. Scrolling is a separate problem. If the area was scrolled before its last window closed, a window set at a stored place could land offset, so the main form needs a workaround that scrolls an empty area back.

A test should write hand-made projects with zero, negative and int32 minimum and maximum sizes and places, for every document kind. It should check three outcomes: the placement stays as stored, it grows to the least size, or it ends up in view. It should also check that a click on the title bar reaches the window. Finally, Project > Save should write back something that opens in the same place.